A traced track that follows a line through many tiny steps, such as a fine staircase of points, comes out of the swept solid with extra faces. They come from a round at each step whose scallops survive outline simplification. Steps that small should be treated as one straight leg, so the solid is no more complex than the same track with the steps left out.

Right now TrackOutline::tracedRunSolid probably puts a round at every vertex of a traced run, even when the turn there is tiny compared with the outline's tolerance. Simplifying the outline afterwards merges most of the points but leaves the scallops of those rounds behind as extra faces. A thousand-point staircase then gives a much busier solid than the same path drawn straight. The fix is to treat any step whose deviation from the line is within a quarter of the outline tolerance as part of one leg before rounding. Cleaning up faces after the sweep would be the other route, but that is harder and the cause is upstream. The threshold has to hold for both narrow and wide tracks, since the round size depends on the width.

The test builds fineStaircase(1000) at widths 0.8 and 2.0. It compares face counts with a polyline made of only the first two points, point 999 and the last point, and expects the stepped solid to have no more faces than that one.